Rendering a show to a video file has no sensible default length. Frame rendering takes a fixed number of seconds (10 unless given), but a video should cover exactly one full pass of the show: every picture group appears, and the last one finishes its stay. How long that pass lasts depends on the auto-show timing and the picture count. It should be computed in one place, from the show's parameters, and be easy to check.

Right now the render command holds `m_seconds` as a plain 10.0. Nothing in the compiler says how long an auto show of N pictures runs. I want `--seconds` to become optional, and when a video is rendered without it, to use one pass of the show. I could work the length out inside the CLI from the options it already parses. But the timing belongs to `AutoShowParams::Info`, so a small `showLength(info, pictures)` in the compiler, declared in its own header, keeps it next to the parameters and testable without graphics or GStreamer.

The rule as I understand it: pictures come in groups of `numImagesPerInterval`, and a partial last group still counts. Each group starts `transInDelay` after the previous one. The last group then takes the longer of its own transition-in, on-stage and transition-out time, or the interval. So ten pictures in threes with a 2 s interval and 1+2+1 s stays come to three intervals plus 4 s. A 5 s interval with a 3 s stay comes to three full intervals. A single group of twelve gives just the 6 s stay. Zero pictures gives zero, not a negative or an interval. I should still confirm this against how `ListShowCompiler` actually schedules groups. The test should pin these cases with exact doubles: the uneven last group, the defaults, an interval longer than a stay, zero pictures, and a single group.